Start-up of the sync folder app is slow, and under Wine it is noticeably slow. Opening the main window does several blocking things one after another: it asks the system for the fixed disks, starts the log engine, refreshes the undo button for a page the user may never open, and re-lays out the window every time a control's text or visibility changes during setup. The window should appear sooner, with the same drives selected, the same version text and the same choices restored. The undo button should still be correct once the log page is opened.

Today the CMainFrameDriver constructor only stores the host and the seams. All the work happens in InitDriver, in sequence. It loads the config, calls CLogDriver::StartLogEngine, starts the pool, and builds the panes. It calls undoButton->Refresh() right after the undo button is made. Then it calls seams.fixedDrives() inline and passes the result to enginePane->SelectStartupDrives. Along the way it hides txt_title2, sets the version text and applies the run choices, and each of these can set off a layout. The drive query is the expensive part under Wine, and nothing overlaps with it, so the user waits for the whole query before the window is usable.

I want to start the drive query as soon as the controller exists, so it runs while the window is being built. I'll keep a std::future<std::vector<std::wstring>> member and fill it in the constructor with std::async(std::launch::async, seams.fixedDrives). InitDriver then calls .get() where it used to call the seam. std::async can throw std::system_error if no thread can be made. In that case I fall back to std::launch::deferred, so the query runs when .get() is called, just as it does now. Because the call goes through the seam, tests that inject fixedDrives keep working. The injected function may now run on another thread, though, so a test seam that touches shared state needs a look. Calling .get() once in InitDriver is fine. Calling InitDriver twice would call .get() on a future that is no longer valid, which is undefined behaviour, but it is called once.

For the layouts, I'll hold a uikit::SHostWnd::LayoutBatch for the whole of InitDriver, so all the text and visibility changes lead to a single layout at the end. The undo button sits on the log page, which is built when first shown. Refreshing it at init is wasted work and probably touches a control that does not exist yet. I'll move the refresh into a host.OnCreated("but_undo_sync", ...) handler in SubscribeEvents. undoButton is built before SubscribeEvents runs, so the lambda always finds it. The log engine switches to CLogDriver::StartLogEngineInBackground. Anything that logs before that engine is ready still needs checking.

Tests should pin down four things. The drives returned by the seam still reach SelectStartupDrives. The seam is called exactly once. The undo button is refreshed when its page is created, not during init. The version text and the run choices are still applied after the batched layout.